The source code is formatted inconsistently. Brace initializers sometimes have inner spaces and sometimes not, constructor initializer lists are written on one line in some places and split in others, and short functions are sometimes one-liners. I want one uniform style across the project so that reviews of real changes aren't cluttered with whitespace noise.

In this file, the DeviceLink constructor puts all three member initializers (port_, clock_, pollIntervalMs_) on one line after the colon. ExchangeFrame declares its read buffer as LinkFrame frame{} with no space before the braces. Other places in the project use a space before braces in initializers, padded braces in lists, and one initializer per line with a leading comma. That is probably what the project's formatter produces. I'll reformat everything to that style so the whole tree is consistent.

The change is whitespace and layout only. Member initialization order, the FrameSize read check, and the TakeLineError handling all stay exactly as they are. The same reformatting has to happen in the header holding Request and Reply, the frame helpers, the throttle model, the fake and scripted ports, and the tests. No new test is needed. The existing suite passing unchanged is the check that nothing but formatting moved.